The drive map can tell which drive letter holds a host path, but it cannot produce the Windows-style path itself, such as "C:\Tools\x.exe". Listing a machine's running processes needs each program's path as the guest would see it. Without this, processes cannot be reported in guest terms.

Today DriveMap::driveOf finds the innermost drive whose folder holds a canonical host path, and hostRoot gives that drive's folder. The new process listing needs to show each program as "C:\dir\file", so I am adding windowsPathOf to the map and building it on driveOf. Reusing driveOf keeps the nesting rule in one place and avoids a second prefix search that could disagree with it. Once a drive is found, I cut the root's length off the host path, strip any leading slashes so the result never reads "C:\\dir", and turn each '/' into '\'. When the path is the root itself, the remainder is empty and the result is just "C:\". Outside every drive, the result is nullopt.

I assume hostRoot is never empty whenever driveOf succeeds. Tests should check the root case, a nested path, nested drive folders where the innermost letter must win, and a path outside every drive.